Several test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and some long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter, or a format check, over the tests gets unrelated churn or a failure. That noise hides real edits in later reviews. The tests should read exactly as the formatter would leave them, so that reformatting is a no-op. No test's meaning or expected text should change.

The picture-file tests, the decoder-thread tests, the hostile-metafile tests, and several GUI and file-writing tests were written or edited without the formatter run over them afterwards. The signs are consistent across them. In the picture-file test the local header "picture_bytes.h" sits above the "picture/..." headers. Some expectations run well past the limit, such as the ErrorText check on "slow.jpg" and the WriteFileSafely call. Where a message is built as `path.toStdString() + "…" "…"`, the continuation literals are aligned under the text after the `+` rather than where the formatter puts them. Each file is valid code, but a format check flags it.

I want to run the formatter over these files and take its output as it comes. The alternative is to hand-adjust only the lines that look worst, but that leaves the next run of the tool to produce a fresh diff. Wrapping the tables in format-off guards would also work, but it spreads exceptions through the tests, and every later edit would have to respect them. A file that the tool leaves untouched is the only stable state.

Some of the results are less pleasant. The `cases` table in EveryFormatArrivesAsTheSameRgb32Picture bin-packs into two entries per line, except for the last entry, which keeps its trailing comment. In the freshness test, the "Ursprung" entry with the right-button press expands into a multi-line lambda while its neighbours stay on one line. The DamagedFiles list keeps its grid but loses the extra padding. I accept these rather than start carving out exceptions. The table is still easy to read, and the cost of special cases is higher than a slightly odd layout in two places.

Include order needs a moment's thought. With the headers sorted, "picture/clipboard_picture.h" and "picture/picture_source.h" come before "picture_bytes.h", because '/' sorts before '_'. In the metafile test, "picture/metafile/wmf_player.h" now precedes "picture/picture_source.h". That only works if none of these headers depends on being included after another, so I need to check that each one is self-contained. The decoder-log test and the hostile-metafile test get the same reordering, so this check applies there as well.

Every expected message must stay byte-for-byte the same. Adjacent string literals concatenate regardless of where the line breaks, so rewrapping the English and German refusal texts changes only whitespace outside the quotes. I will read each rewrapped literal to be sure no break fell inside a string. In particular, the umlauts and ß in "beschädigte Windows-Metadatei", "Datenträger" and "Maßstab" must survive untouched, and the spaces at the ends of fragments such as "as it " must survive too. The mix of `+` and adjacent literals in the held-whole limit check keeps the same operator order, so the comparison is unchanged.

There is no behaviour to pin down with a new test. The existing suites should pass exactly as before, since only layout moves. The real check is that running the formatter a second time over these files changes nothing. A format check in the build would then stay quiet, and later reviews show only real edits.